Every font made with createFont opens its own copy of the font file, even when several fonts use the same face and differ only in size. A program that builds fonts at half a dozen sizes of the same face ends up holding the same file open that many times, and a bold set doubles it. Fonts of one face should share a single open face, with each font still drawing and measuring exactly as it would if it had the face to itself. The face should close once no font uses it.

Today openFont calls TTF_OpenFontIndex for every createFont, and each Font holds its own FontPtr. When the font is bold but the file has no bold weight, it sets TTF_STYLE_BOLD on that handle. Two fonts of the same file at sizes 23 and 18 therefore each carry a full TTF_Font. A test shaped like the new SizesShareOneOpenFaceUntilTheLastFontGoes, with six regular sizes, three bold sizes and the default font, would count many open faces where one or two would do.

My plan is for fonts to share a face keyed by path, index and whether the kit emboldens it. A font holds a shared_ptr to that face together with its own size, and asks the face for a TTF_Font at that size whenever it needs one. Reference counting takes care of closing: when the last Font holding the face goes, the face closes. Emboldening belongs in the key because a style set on a shared handle would otherwise leak into the regular fonts. The bold file and the emboldened regular file are different faces, so a bold request counts as a second face either way. I am not caching one TTF_Font per size inside the face, because that would keep the per-size cost this change exists to remove.

The risky part is switching sizes. If the face resizes in place, any path that reads metrics or renders has to go through the font's own size right before use. The ascent-based topOffset in openFont, rendering in renderedText, and measuring all need a fresh at(size) call, not a stored pointer. The rendered-text cache is keyed by font id, and ids are never reused, so a new font at an old size cannot pick up entries cached for another font. The default font has to join the same shared pool so it does not open its own copy. Cleanup works through closeFont clearing the Font, and deleteAllFonts should leave only the default font's face open. Test access needs a new openFaceCount so tests can observe this.

Tests should pin down two things. The first is behaviour. Draw with a size-23 font alone and capture the pixels. Then measure and draw with a size-18 font, create a new size-23 font, and draw with it right after the small one. The pixels must match the first drawing exactly, and both widths must stay stable, with the small width below the big one. The second is the face count. Six regular sizes give one face, bold adds one more, and the default font adds none. After deleteAllFonts, exactly one face remains.